The screenshot tool for the README drives the main window by calling its public click handlers: Command_Click, Command1_Click, Command2_Click and Command8_Click. The window no longer exposes those handlers as public. They are becoming private, renamed slots, so the tool stops building. It needs to keep working, pressing the same tabs and buttons in the same order as a user would, and producing the same pictures. It also must not depend on the window's internal handler names again.

Today the screenshot program opens the form and saves the join view. It then calls Command_Click(1) to reach the split tab, drops a file, and goes through the options and help tabs. Next it opens the source picker through Command1_Click and the destination dialog through Command2_Click, and after loading a series it calls Command8_Click for the join destination. The window's header is dropping all of these public members. The tab handler becomes a private ShowTab taking a Tab enum, and the button handlers become private methods such as PickSplitSource. Any call to the old names fails to compile.

I could make the program a friend of Form1, or keep some public forwarding methods. Either way, a tool outside the window would stay tied to the window's internals. The UI tests are moving the same way: they now find widgets by object name with helpers like Named and ClickNamed. So I'll add a small local Press helper. It looks up a QAbstractButton child by its object name and calls click(), which emits the same signal a real press would. The names follow the layout, with "Command(1)" for the tabs and "Command1", "Command2" and "Command8" for the buttons. I still need to check that the window actually sets those object names, including the parenthesised ones. I also need to check that each control is a QAbstractButton, since GraphicalButton probably is one. If a name is missing, Press does nothing and the later Save just captures the wrong picture, or crashes on a null dialog. It might be worth making the dialog saves tolerate a null pointer.

Everything else stays as it is: DropFiles, SourcePicker, DestinationDialog, Window and OpenSeries are still public. The screenshot script should produce the same seven images as before.